The multi-lane row fill is doing redundant work. Each lane already writes its quadrant's winners for a chunk of rows into that quadrant's own buffer. Before adding the rest of a row and working out the pixels, though, every stretch copies those four buffers into a per-lane buffer laid out 32 slots to a pixel. The only reason for the copy is that the row-rest and pixel code expect that layout. I want those steps to read each quadrant's buffer where it already is. The output must stay exactly as it is now, and quadrant writers must still never share cache lines.

Today CollectQuadrantWinners writes quadrant q's sector 8q + k at winners[8 * (x - first) + k] in a buffer of its own. CollectRowRest, by contrast, wants all four quadrants' slots laid out as CollectRowWinners lays them, 32 to a pixel. Inside, _CollectQuadrant takes a pitch and a slot0, and _CollectSameRow addresses kSearchSectors * (x - base) + 16 * side. So in _RowStretch each stretch first gathers the four quadrant buffers into the lane's buffers, then adds the rest and works out the pixels. That copy exists only to satisfy a layout.

One alternative is to let every quadrant write straight into a single 32-wide buffer by passing a pitch and an offset. That would bring back the reason for separate buffers: threads filling different quadrants would write the same cache lines. Instead I'll describe where a row's slots live: a winners pointer and a distances2 pointer per quadrant, plus a pitch, so sector s of column x sits at winners[s / 8][pitch * (x - first) + s % 8]. The single-threaded callers build it from one 32-wide buffer, with the quadrant pointers at offsets 0, 8, 16 and 24 and the pitch set to kSearchSectors. The chunk builds it from the four quadrant parts with pitch 8. CollectQuadrantWinners and CollectRowRest both take this descriptor, and the old pitch and slot0 arguments go away.

The same-row case needs care. Sector 0 is quadrant 0's first slot and sector 16 is quadrant 2's first slot, so side picks slots.winners[2 * side]. The tie rule is unchanged: a nearer distance wins, and at equal distance the smaller list index wins. A stretch rarely starts at first[k], so _SlotsOf has to take the starting column and offset each quadrant pointer by (from - first[k]) * 8. The pixel pass, _EightPixels, must transpose each quadrant's eight slots from that quadrant's own pointer instead of one base. The lane buffers and the laneIndex parameter of _RowStretch then lose their use. I still need to check how pixels outside the followed columns get their 32 winners from _CollectByVisit into the descriptor, and update the header comments.

A test should check that the multi-lane fill gives output identical, bit for bit, to the single-lane fill. The cases to cover are stretches that begin mid-row, rows with points on the pixel's own row on both sides with equal distances, and pixels outside the points' columns.